A device-link attempt can hang forever once the browser has brought back a code. The token exchange with the chat server has no overall time bound, so a server that accepts the connection but never answers keeps the exchange, and the thread running it, busy indefinitely. The exchange should give up after a bounded time, and tests should be able to set that bound short. Tests should also be able to drive the approval-window timing deterministically rather than through ad-hoc time hooks.

Today DeviceLinkEnvironment carries two separate function hooks, `now` and `sleep`, and `wait_for_code` uses them to check the approval deadline and to pause for `kAcceptPause` between accept attempts. The tests fake these with a counter-driven lambda that jumps the clock, which is awkward. Separately, `ApprovedLink::redeem` calls `redeem_code` with only server, code, verifier, redirect and roots, so nothing in this layer bounds how long the exchange may take. A chat server that never replies holds the exchange thread indefinitely.

I replace the two hooks with a shared `Clock`, using `clock->now()` for the deadline and `clock->wait_for(kAcceptPause, std::stop_token())` for the pause, since nothing but the deadline stops an attempt. A single clock object lets the tests drive it with a manual clock from another thread, advancing to each pause's end, which beats re-implementing a fake pair of lambdas. The read timeout stays in real time because the socket enforces it, and I say so in its comment. For the exchange, I add `exchange_time_limit` to the environment, defaulting to `kTokenExchangeTimeLimit` from token_exchange.hpp, copy it into `ApprovedLink`, and pass it to `redeem_code`. `production_environment` must now supply a clock, and its comment drops "sleep". Tests should pin that the approval times out on the manual clock, and that a server that never answers holds the exchange only until the configured limit.